On the load diagram, the operating line does not always end at the plotted upper operating point. The line is drawn from the lower point to a vertical position recomputed from the slope. When that value differs from the stored upper point, the line misses its own marker. The line should run exactly between the two computed endpoints, and the entrainment curve drawing should be simplified.

In DrawDiagram the operating line starts at op.lower with GraphMoveTo. It then goes to a point whose L is op.upper.L but whose V is op.slope * op.upper.L, not op.upper.V. The marker just above is placed at op.upper.L, op.upper.V. So whenever the upper point was clamped, rounded, or built differently from a pure line through the origin, the line ends beside its marker. Using op.upper.V directly makes the marker and the line share one source of truth. Recomputing from the slope in the painter duplicates plot logic that belongs to whoever builds the plot. The dotted extension branch probably needs a look to confirm it agrees with the same endpoint.

Separately, the entrainment curve is passed to GraphFunction through a lambda that only forwards to plot.entrainment. I can pass plot.entrainment directly, assuming GraphFunction accepts that callable type. I should check its signature before dropping the wrapper. With <cmath> no longer used here, the include goes. A test should pin that the final line segment ends at op.upper exactly, including a case where op.upper.V differs from slope times L.